Under load the server runs out of file descriptors. Every open connection uses one, and the process keeps the default soft limit even when the hard limit is far higher. So it stops accepting connections early. The server should use all the descriptors the system allows. The test helpers also need a way to open many concurrent connections, and to see whether the server still holds a connection open after a client has finished sending.

Right now the test helper's RawSocket can send, read until close or timeout, and report connected or closedByPeer. It cannot half-close the socket to say "request done, still listening". It also cannot check cheaply, without blocking, that the server has neither closed nor reset the connection. The server's main starts the AppServer without touching RLIMIT_NOFILE, so the soft limit caps how many connections it can hold. On the server I raise the soft limit to the hard limit before the AppServer is built. I ignore failure, because a lower limit is only a degraded state and not a reason to refuse to start.

The tests need more control. I'm adding a helper that asks for a specific count instead of the maximum. It returns true if the current soft limit already covers the count. It returns false if the hard limit is below the count, so the test can skip cleanly rather than fail spuriously. Otherwise it sets the soft limit to the count. For RawSocket I'm adding EndOfInput, a shutdown with SHUT_WR. I'm also adding StillOpen, a non-blocking MSG_PEEK that counts only EAGAIN or EWOULDBLOCK as open. A return of 0 (peer closed), unread data, or another error such as a reset all count as not open. Checking errno needs <cerrno>. A test should open more connections than a typical default soft limit, half-close some, and check that they all stay open.